A slow database statement freezes the program. Execute just waits, the window stops repainting, and the user has no way to stop the query except killing the application. While a statement runs longer than a short delay, the user should see a wait dialog showing how long it has been running, with an "Annulla" button that cancels the statement. The dialog should go away when the statement ends. Tests need the same behaviour through the scripted UI so they can observe the waits and cancel them.

The database layer now takes a wait hook. It asks `waiting(elapsedMs)` on every tick once a statement passes `dialogAfterMs`, and calls `over()` once at the end. `InstallDbCallbacks` routes both to the Ui service. The base service's defaults just wait, and the scripted UI records the ticks. What remains is the real Qt side in `QtUi`: on the first tick, create the dialog and show it centred over the active window. On every tick, update the elapsed time, pump events so the click on "Annulla" and repaints get through, and return whether cancel was pressed. The dialog needs no parent, because a window closed during the wait would otherwise destroy it. I hold it in a `unique_ptr`, so `QtUi` needs an out-of-line constructor and destructor for the forward-declared type.

The tricky part is re-entrancy. Inside `processEvents`, an event can start another statement. That statement ticks into the same dialog and then calls `DbWaitOver` when it ends, which would delete the dialog out from under the outer loop. So I count pumping depth and only reset when it is zero. I also re-check `m_dbWait` before reading `IsCancelPressed`. A test should cover a nested statement finishing while the outer one still waits: the dialog must survive, and it must be gone after the outer statement's `over`.